The converter can write MP3, WMA, WAV, OGG, MP2, FLAC and Opus, but not M4A/AAC. Users who want AAC in an .m4a container have to use another tool. Add M4A as an output format with its own settings: sample rate, channels, and either a target bitrate or a quality level. It needs a page in the settings dialog and must be usable from the command line. The choices have to survive a restart in the settings file, and settings that AAC cannot encode, such as an 88000 Hz sample rate, should be flagged before a run starts.

The settings file is driven by a single ordered key table, kKeys, where each entry gives a section, key name, member pointer and default. Saving writes each section in that order, and [opus] currently comes last before [window]. The per-format apply step in ApplyFormatSettings switches on OutputFormat and throws ComponentError for any format it does not handle. So a new format needs three things: OutputSettings members, table entries, and a case in the switch. I add five ints (M4aFrequency, M4aChannels, M4aBitrate, M4aQuality, M4aQualityEnabled) in a new [m4a] section between [opus] and [window]. That grows the array from 37 to 42. The defaults are 44100, 2, 128, 5 and 0.

Bitrate and quality are alternatives, like the OGG quality switch. Rather than giving the writer a separate mode flag, I pass the quality only when M4aQualityEnabled is 1 and pass -1 otherwise, so SetM4a(rate, channels, bitrate, quality) has one unambiguous signal. The dialog has to disable the bitrate combo while quality is on, and the check line has to name rates AAC lacks.

In this settings test, kIntFields needs the five new fields so the round-trip coverage includes them. The expected saved file also changes, in two places. In the clean save, the [m4a] block sits between [opus] and [window] with the default values. In the CRLF save that keeps unknown content, the block is appended after [opus] and uses \r\n line endings. These tests pin down that order, the exact defaults, and that line endings follow the existing file.

Elsewhere, the apply tests should cover first-run bitrate mode producing -1, and quality mode passing its level through. A conversion case should check an AAC stream at the requested rate and channels. The length test needs a tolerance for AAC, because FFmpeg decodes past the edit-list end, so the probe's duration is used instead, and that duration is counted in milliseconds.